Nothing is told when the range selection changes. Code outside the image, tests included, writes the selection's rectangle directly, so a view or another listener cannot learn that the selection was placed, moved, resized or cleared. Other parts need to follow the selection reliably, so every change should go through the image and announce itself. The page-shrink tests must keep working the same way.

Today CSBImage keeps the selection as a public member, m_selection, and anyone can assign its m_rect. The page-shrink tests do exactly that before calling EraseRange, and so do several other test helpers. ClearSelection calls Changed() only when something was shown and emits nothing specific to the selection. Because writes bypass the image, no signal can be trusted to fire. I'll make m_selection private, give read access through a const Selection() accessor, and route every placement or move through a setter that emits a new selectionChanged signal. ClearSelection emits it too, but only when a selection or lifted pixels were actually there.

The setter should return early when the rectangle is unchanged, so repeated identical drags don't spam listeners. Its rectangle stays logical, as the member's is. Every direct write elsewhere, such as the translate after LiftAndErase and all the test helpers, must switch to the setter, and reads must use Selection(). In this file only the three assignments before EraseRange change. The erase, undo, level and no-copy assertions should behave exactly as before. A test should also pin down that the signal fires once per real change and not on a no-op.